Encoding a large file on several threads still spends its whole first pass counting bytes on one thread: the encoding options' thread count covers the encode, but counting takes no options at all. For big inputs that first pass becomes the slow part. Counting should be able to use the same thread count as encoding, give exactly the same counts however many threads it uses, and still report a failing read. The command-line compressor should pass its thread setting to the counting pass too. The documentation of the options is also out of date on chunk sizes and per-thread memory and needs correcting.

Today `countBytes(read, chunks)` reads the whole input and counts it on the calling thread, filling `ChunkCounts` with one table per chunk when asked. `Options::threads` is documented as applying only to the `ReadFn` decode, even though the encoder's `encode` already takes options with a thread count. In the compressor, the `Options` object is built only after counting, just before `encoder.encode`. So the first pass is single-threaded regardless of what the user asked for.

I plan to give `countBytes` a third parameter, `const Options& options`, defaulted to `{}`. That keeps existing source calls compiling and keeps one thread as the default, because `threads` defaults to 1. I prefer this to a separate threaded counting entry point: callers already carry an `Options` for the encode, and the compressor can simply build it earlier and pass it to both calls. Adding the parameter probably changes the exported symbol, so dependent code needs recompiling. The friend declaration in `ChunkCounts` must match the new signature. The actual work goes into an internal helper in the threaded encoder that counts each chunk of `kEncodeChunkBytes`, with the calling thread reading and workers counting.

Edge cases follow the existing rules. `threads` of 0 means `availableProcessors()`, and data under 4 MiB of original bytes starts no threads. Threading only makes sense when per-chunk counts are wanted, so the documentation ties it to `chunks` being given. A read failure after the workers have started must still end with `readError`, with no stale state left in the chunk table. I am also correcting the `Options` comments. Decoding chunks now default to about 256 KiB of output, from 32 to 256 KiB of body, not up to 1 MiB. A decoding thread costs up to about 5 MiB and an encoding thread about 1.5 MiB.

The test should count the large shapes on one to four threads and check that the totals and original size match the single-threaded counts. It should fail the ninth read, which comes after the threads have started counting, and expect `readError`. It should then recount into the same `ChunkCounts` and encode with those counts, checking that the output is byte-identical to the reference.